The serial link test suite has a test that feeds a huge burst from the controller and demands truncation at exactly 4096 bytes, with a specific "Réponse tronquée" log line. That figure is an internal detail, and the behaviour that matters is already covered by the chattering-controller test. The suite should drop this test and keep the rest unchanged.

Today burstIsCappedBySize has a PtyController always answer with the worked example reply followed by 20000 'x' bytes. It expects portSerie(1, "R\r") to return 0, exactly one "Réponse tronquée : 4096" line, a "Données reçues" line holding the first 4096 bytes quoted, and labelMesureVPANval reading "13.8". That ties the suite to one buffer size and one log wording. The neighbouring chatteringControllerIsCapped still checks that endless output is bounded: the data line starts with the expected digits, the port closes, and valLumEST is logged once. So the burst test probably adds little beyond pinning the exact number.

I'll remove the test body and its declaration under private slots together, or the moc-generated slot list won't match. I'll leave the capping code in the application alone; it is only untested at that exact size now. If a future change really needs the 4096 limit guaranteed, a test should pin the limit itself and not a particular log message. Quoted and workedExampleReply may lose a caller, so I should check whether they are still used.